The list benchmarks each build the same scene by hand: they start a handset root with the default skin, fetch the skin's list delegate, create a screen-sized list, add the rows, lay it out once and get a frame to paint into. The picture-cache benchmark and the kinetic-scroll benchmark carry near-identical copies of this, differing only in row count, item style and row content. Any fix to the setup has to be made twice, and the copies can drift. Both benchmarks should build the common scene through one shared path while measuring exactly what they measure today.

Today the cache benchmark's `scene()` builds everything itself. It calls `bench_skin::startHandset` with the list bench's handset control, image and skin, and keeps the returned root, skin bytes and `SkinInMemory` in its `Scene`. It turns touch mode on, fetches the list delegate with `getComponentUi(0x40000D, ...)` into a new `MrxsUiList`, and makes a 480 by 800 `TList` that is focusable, `STYLE_PLAIN`, and filled with 400 rows from `rowContent`. It attaches the delegate, lays the list out and clears the layout flag. Then it enables the item cache, gets a `CJepGraphics` frame and aborts if the frame is null. It sets that frame as the current context, paints once and aborts unless the first row now holds a cached rendering. `Scene` also carries memcpy's source and target buffers.

The kinetic benchmark does the same with 500 plain-text rows, no item style and no cache. The only real differences are the name, the row count, whether a style is set, and how a row is added. Everything else is shared: the handset start, the delegate lookup, the bounds, the layout and the frame.

I plan to move that shared part into a list scene helper in the benchmark code. It takes the name, the three resource arguments, the row count, an item style (the kinetic benchmark passes -1 for "leave the style alone") and a callback that adds row i. It returns a heap-allocated scene holding the ui, the list and the frame, and exports the screen width and height. I considered passing ready-made rows, but the list owns how items are added. Text rows and container rows go through different `addItem` overloads, so a callback is the simplest way to cover both. Everything specific to the cache benchmark stays in this file: touch mode, `setItemCacheEnabled(true)`, the priming paint through `setGraphics`, and the `hasCachedRendering` check. The local `Scene` shrinks to a pointer to the shared scene plus the two memcpy buffers. `BM_ListFromPictures` reaches the list, ui and frame through that pointer.

There is one ordering change to watch. Touch mode used to be set after the handset started, and now it is set before the shared helper runs. I still need to check that starting the handset does not reset touch mode. If it does, the scroll bar would show again and the measured paint would change. The item cache must still be enabled after layout and before the priming paint, and it is. kW and kH now come from the shared screen constants, so the dimensions have one source.

The includes need tidying. Skin, reader, handset, ui-list and object-ref headers move into the shared header. `TList::STYLE_PLAIN` then probably reaches this file through it. `windows.h` is no longer needed here. `uint16_t` for the buffers should come from `<cstdint>` directly rather than by accident. The kinetic benchmark needs the same treatment, and the helper itself needs a build target, so the benchmark build rules probably need a look.

The check that matters is already inside the scene setup: if the shared path lays the list out differently, or the priming paint does not fill the row cache, the abort on `hasCachedRendering` fires before any timing. Beyond that, both benchmarks should still run and keep their thresholds, the cache one against memcpy and the kinetic one against the bare GDI copy. The kinetic one still derives its scroll range from the first row's height and the screen height, so a wrong row height from the shared setup would show up there too.